The CQIRA02Dlg window now loads its player library only after its first paint. The tests open it with show() and wait only for the window to be exposed, so they can act before start-up has finished and fail at random. They should wait until start-up is complete.

Right now each fixture calls show() and then QTest::qWaitForWindowExposed. That worked while the window did all its setup when it was built. Now the library loads after the first paint, so an exposed window may still be starting up. A test that clicks, fills the recording list or fires kEventReady at that moment races the deferred load. I could add a HasFinishedStartUp wait at every call site. I'd rather put "show, wait for exposure, then wait for start-up" in one shared helper in tests/support, so every fixture makes the same single assertion.

The fixture that captures stdout needs care. Its start-up output is now printed after show() returns, so the helper has to run inside the capture and its result gets asserted afterwards. FakePlayerDriver::StartPlaying gets the window without showing it, so it must wait on HasFinishedStartUp itself before firing kEventReady. A test should show that start-up output is captured and that no event is delivered before the library has loaded.